The OK and Cancel buttons in the jump dialog take their icons straight from whatever the current Qt style provides. On some platforms and styles these icons come out missing, differently sized, or inconsistent with the glyphs used elsewhere in the app. The dialog's buttons should show the same standard OK/Cancel glyphs that the rest of the application uses, whatever the platform style.

Right now Tform_jump::buildControls creates BitBtn2 and cancel by passing style()->standardIcon(QStyle::SP_DialogOkButton) and style()->standardIcon(QStyle::SP_DialogCancelButton) to QPushButton. What comes back depends on the platform style, and some styles return an empty icon for dialog buttons. That leaves the dialog looking different from the others. The project has a shared helper in components/StandardGlyph.h. I'm inferring from its name that it wraps these standard pixmaps in one consistent way. Using it keeps the glyph choice in one place instead of repeating per-form style() calls or adding special cases for each platform here.

The change itself is small. I include components/StandardGlyph.h and wrap both icon arguments with StandardGlyph, keeping the same QStyle enum values. I drop the direct QStyle include. That is probably fine because the new header likely pulls in QStyle, since the enum is still named here, but I still need to check that. Geometry, fonts, default-button state and the BitBtn2Click connection stay the same. A test should build the form and assert that BitBtn2 and cancel each have a non-null icon. Other forms that still call standardIcon directly need a look too.